Writing an image through the push interface means one call per row, and the library copies each row into its own buffer before writing. Callers that already hold many rows contiguously, such as the threaded line writer, pay for this extra copying and per-call overhead. They need a way to hand over a run of rows at once, so whole uncompressed strips can go to the file directly while the result stays byte-identical to row-by-row writing.

Today the only way in is IM_WriteNext. The threaded line writer in WriterMain and CloseWriteStream loops over its buffer and calls it once per line. TiffWriter::Row gathers each row into strip_ and then flushes that buffer, so every row is copied once. I'll add a multi-row entry point to the header. It takes a count and a row stride, and the stride must equal the packed row size rather than being any stride, so a TIFF strip can be handed straight to TIFFWriteRawStrip. ImageWriter gets a virtual Rows that falls back to calling Row per row. TiffWriter overrides it only when compression is off. It writes a strip directly when no rows are pending in the strip buffer and the run covers the whole strip, and it sends any partial remainder through Row.

The semantics must match row-by-row writing. Rows past the height are refused, but only after the rows that fit have been written. A count below zero or a wrong row size gives IM_ERR_PARAM. The line writer then switches to the new call. Tests should check that many run patterns produce the same file as row-by-row writing: runs of zero rows, runs that split strips, and runs that align with strips (20 rows in strips of 7). They should also check that an overflow keeps the 6 rows that fit.